Restoring a large backup costs too much memory and time. The file is parsed into a full JSON tree, validated row by row, and then walked again to write each row. For big files this means holding several times the text's size in memory. The restore should read the backup only once, without holding the whole tree. It must keep its all-or-nothing behaviour, and when a file is bad it must report the same first problem, in the file's order, as it does today.

Right now `backup.restore` calls `validateBackup(text)`, which checks every row of every section, and then passes the result to `restoreBackup`, which reads the rows a second time to insert them. Once the validated backup keeps only spans into the text and reads rows one at a time, I can skip the row check up front. I would call `validateBackup(text, false)`, which checks only the frame (form, version, sections, price sources, usage state). Each row then gets checked just before it is written, by `checkSectionRow` and `checkPriceHistoryRow`. The preview operation also needs updating: it reads counts through `rowCount` and takes the timestamp from the validated struct instead of digging into `file`.

The catch is error order. When rows are checked during writing, sections are visited in `kInsertOrder`, not in the file's order. A row could also hit a database constraint before a later, bad row in the file has been reached. To keep the reported error the same as a check-before-write would give, I catch any `std::exception` from the restore and run the full `validateBackup(text)`. If the file is bad, that throws the first problem in file order. Only when the file passes do I rethrow the database's own error. The transaction is rolled back in both cases. The extra full check only happens on failure, so a good file is still read once. A test should give a file with an early bad row in one section and a bad row in a section that is inserted earlier, and check that the message names the file-order one. It should also check that the database is left unchanged.